The filesystem interface is gaining a way to hold a folder open and work on files by name inside it, so that settings and diagnostics files are not reached through links or swapped folders. The fault-injecting filesystem used in tests does not cover this yet. Tests that inject open, rename, remove or create-folder failures would miss every operation that goes through a held folder. It should inject those faults there too, keyed by the same full paths as before, so the existing failure tests keep reaching those operations.

FaultyFiles wraps an inner filesystem and answers each operation through take(op, path). A matching fault fails the call. Otherwise the call goes to inner_. Files it opens come back wrapped in FaultyFile so later file-level faults still fire. The new hold_folder call and the HeldFolder object it returns would pass around this wrapper completely. Opens, renames and removals made by name inside a held folder would never reach take(), and fault tests for settings or diagnostics writes would quietly stop injecting anything.

I override hold_folder in FaultyFiles. When create is set, I first consult take(FileOp::CreateDirs, top / name), because creating the held folder takes the place of a CreateDirs on that path. I then delegate to inner_ and wrap the result in a FaultyHeldFolder that knows its full path. Its open, rename_replace and remove_file join the folder path with the given name through path_from_utf8 and check FileOp::Open, FileOp::RenameReplace and FileOp::Remove on that joined path. A rename is keyed on its source, `from`. An open that succeeds returns a FaultyFile, so write and sync faults still land. Keeping the keys the same full paths that existing tests already use means those tests need no rewrite. A separate set of folder-relative fault kinds would have forced that rewrite.

An error from the inner hold_folder or open is passed through unchanged. Tests should check three things: a CreateDirs fault on top/name makes hold_folder with create fail; Open, RenameReplace and Remove faults on folder/name hit the held-folder calls; and a file opened through a held folder still receives file-level faults.